Decoding filtered PNG rows in the SSE4.1 path is slower than it should be, and the Paeth filter is the worst case. Every pixel is loaded and stored with a copy sized to the pixel. Each Paeth pixel also has to wait for the one to its left, so a row is a single serial chain. Paeth is common in RGB and RGBA images, so it dominates decode time for many real files. The goal is faster unfiltering, above all for runs of consecutive Paeth rows with 3- and 4-byte pixels. The output must stay byte-for-byte identical to the scalar unfilter for every pixel size and row length.

Today `UnfilterPixels` walks a row one pixel at a time. For each pixel, `LoadPixel` copies exactly `Bpp` bytes into a zeroed 64-bit value and widens them to 16-bit lanes. `StorePixel` packs the pixel back and copies `Bpp` bytes out. The odd-sized copies for 3 and 6 bytes are awkward for the compiler. Beyond that, the left neighbour `a` feeds straight into the next pixel, so Paeth's predictor, add and mask form one long dependency chain per row.

For the copies, I want fixed-size loads and stores: 4 bytes when `Bpp` is at most 4, otherwise 8, whenever `i + kWord <= length`. Near the end of the row I fall back to the exact copy. With 3- or 6-byte pixels, the word picks up the first bytes of the next pixel. I neutralise those extra lanes by masking the predictor with a lane mask, `mine`, that is set only in lanes below `Bpp`. The extra lanes then compute x + 0, and storing them writes the next pixel's raw bytes back unchanged. Those junk lanes also flow into `a` and `c` for the next pixel. That is harmless because the next predictor is masked the same way. The bound is checked against `length`, so the reads from `prev` stay inside its row as well.

For the serial chain, one row cannot be split, but two rows can run side by side. For Bpp 3 and 4 a pixel fills at most four 16-bit lanes, so half of each vector is idle. If I put pixel i of the first row in the low half and pixel i−1 of the second row in the high half, everything the second row needs is already in hand. Its above neighbour is last iteration's low-half result, its above-left is last iteration's `b`, and its left is last iteration's high half. Interleaving two separate vectors would also give two chains, but this keeps the lanes full and uses one Paeth evaluation per step. Pixel sizes 6 and 8 do not fit two to a vector, and lengths that are not a multiple of the offset do not suit the diagonal. For those, `UnfilterPaethPair` simply calls `Unfilter` twice.

The edges of the diagonal need care. The loop runs n + 1 steps. On the first step, the second row has no pixel yet, so I zero the high half before it becomes the next left neighbour. On the last step, the first row is finished, so its inputs are zero and nothing is stored for it. Word reads and writes again use 4 bytes only when they fit inside `length`. With length 0 the loop touches nothing.

The kernel table gains an entry, so `PngKernels` needs the new member. Every other instance, the scalar table in particular, probably needs a plain two-call version, and I still need to check that. The decoder pairs rows only when the source reports `Whole()`, meaning both rows and the filter byte between them are already contiguous in memory. It also needs both filter bytes to be Paeth. Paired rows must still go to the target with the correct pass-adjusted y, and `prev` must move to the second row afterwards.

The test should compare the vector pair against two sequential scalar Paeth unfilters. It should cover offsets 1, 2, 3, 4, 6 and 8 and every length from 0 to a few hundred, with random data and a fixed seed. Both rows should sit in one buffer with a filter byte between them, as the decoder holds them. That layout catches any word store that spills from the first row into the second or onto the separator. The existing all-offsets, all-lengths test already covers the masked word loads in the single-row path.